The code that reads an A1 cell name ("$"? letters "$"? digits) now lives in three places. They are the identifier check in the formula scanner, `parse_a1_name` in the cell-reference model, and the reference mover and rewriter. Their row limits and digit handling drift apart. There should be one shared reader that reports anchors and takes the text exactly, and all three callers should use it, so that a name means the same thing everywhere.

Right now `cell_of_identifier` copies `parse_a1_name` by hand, minus the white-space trim. It skips an optional '$', reads ASCII letters, skips an optional second '$', then adds up digits. It gives up as soon as the number goes past 0xFFFF'FFFF, and it rejects row 0. `parse_a1_name` does the same work differently, with `std::from_chars`. The mover's `read_ref_parts` also records the anchors and uses `parse_decimal_i64`. A separate `read_rewrite_parts` then bounds the row to between 1 and the 32-bit maximum. So there are three parsers for one grammar, and keeping them in step is the real problem. I'll put one untrimmed reader in the model that returns the `CellRef` plus both anchor flags. `parse_a1_name` becomes that reader applied to trimmed text, and the identifier helper just keeps the `ref`.

The mover then stores a zero-based row in place of the row number as written. When it writes a reference back it adds one. When setting a row index it has to clamp to one below the 32-bit maximum, so that number still fits. Tests should pin down the anchors on "$B2", "B$2" and "$B$02". Lower-case letters must be accepted. Text with spaces on either side, "B0", and a lone "$" must be refused. I'll also add a range parser that sorts the corners into order while I'm here.